Sub-classification titles can be typed with "@" or "|" today, and saved queries that use such a title as a caption never open again. The title editor and the generation dialog should refuse such a title where it is typed and say why, storing nothing.

Today a sub-classification title is only trimmed and stored, with the position number used when nothing is left. It then becomes a field caption in the query builders and is written into the filter rows of saved queries. Those rows join their cells with "@", and the receivables builder reads only up to "|". So a title holding either character gives a saved query that cannot be read back. I want the check at entry, next to the title helpers, as one function that returns the refusal's two lines for the first separator found, or nothing. Both the title editor's Bt_Si_Click and For_SubCla's Bt_Ok_Click can call it. Stripping the characters silently would change what the user typed. Checking only when a query is saved reaches the user too late. The save dialog probably needs its own guard anyway, for titles stored before this check existed.

In For_SubCla only the boxes of ticked kinds are checked, because unticked kinds are neither stored nor generated. The check runs before the confirmation question. On refusal the offending box gets focus with its text selected, and the editor stays open. Tests should pin the exact message text and its "Valtemora <Error>" title. They should also cover "@" and "|" anywhere in the text, including a title that is only the separator, and confirm that nothing reaches TB_TitCls. In the dialog, an unticked kind's "@" must be ignored while a ticked kind's "|" is reported.